Storing the rows of a large import is slower than it needs to be. Many of the columns the inserter fills are NULL in every row of the import, yet each of them still costs as much as a real value for every row of every batch. I want a way to declare such columns NULL once per inserter so they no longer cost anything per row. They must still end up NULL, and not the column's default, both in full blocks and in the short final block.

Today RowInserter builds its insert from `columns` and, when given one, a `generated` column fed from a generator. Every listed column is a parameter set per row. In the pension import, a person's row carries many period and excluded-period slots that the data never fills. The engine handles a constant in the statement much more cheaply than a parameter, so I'll add an optional `nullColumns` list at the end of the constructor. Each entry is appended to the names with the literal NULL as its value. Putting it last with an empty default leaves existing callers unchanged.

The trap is that a column simply left out of the insert gets its default, not NULL. The test therefore adds a `pinned smallint default 7` column. With the new list, five rows at batch size 4 (one full block and one short block) must all have `pinned` NULL. Without it, five rows must get 7. Callers such as RowValues then bind by their own full column list and need a map to the inserter's indices, since dropping the NULL columns shifts them. The reader also has to report how many lines and excluded periods each person used, so those indices still need a look.